The end-to-end tests that drive the real program each carry their own copies of the same helpers. There are at least three: the recovery test, the save-files test and the window test. The copies cover running the sqlite3 program, checking that sqlite3 is present, the steps that open a file and wait for its scan, the scan-finished message, copying a fixture into a private folder, and the test's temporary folder. The copies already differ slightly, and each new test adds another. I want these helpers defined once, in the shared test base, and used by every test, with no change to what the tests check.

Today the recovery end-to-end test defines its own `Sqlite3`, which builds a shell command for `sqlite3 -batch -readonly`, reads its output through `popen`, and returns the output, or nothing when it cannot run. The file also defines `Utf16LeAsAscii`. `SetUp` skips the test when `Sqlite3(":memory:", "SELECT 1;")` does not start with "1". The test body makes its own `TempDir out`, copies `jet3/nwind.mdb` into it by hand, and spells out the full scan-finished text in its `wait-log` step. The save-files and window tests repeat most of this: `kScanned`, `OpenSteps`, `Sqlite3`, `NoXServer`, `RunAndClose`, `Copy` and a `TempDir files` member.

I am moving these into `RealProgramTest` and the shared header alongside it. `Sqlite3`, `kScanned` and `OpenSteps` become inline free functions and constants there. The sqlite3-presence check becomes a named predicate, `Sqlite3Runs()`, so the "SELECT 1" probe lives in one place. `Copy`, `RunAndClose`, `NoXServer` and `files` become members of the base fixture. The X-server check moves into a free `QtCannotReachXServer`, which both `Run` and `NoXServer` use, so the condition is written once. I could have left each test file alone and only stopped adding more copies. But the copies have already drifted: the comment on the window test's `Copy` gives a shorter reason than the recovery test's. Keeping them apart would keep that drift going.

In this file, the test now takes its fixture from `Copy("jet3/nwind.mdb", "nwind.mdb")`. It names its log file with `files.File`, gives the file chooser `files.Path()`, and looks for the repaired database under `files.Path()`. The `wait-log` step uses `kScanned`. With `popen` gone, `<cstdio>` is no longer needed here and can go, because the shared header now includes it. `Utf16LeAsAscii` also leaves this file. I still need to check whether anything further down the test calls it. If something does, it has to come from the shared header. If not, dropping it is fine.

There is also an ordering point. The old `TempDir out` was a local in the test body, so it was destroyed when the body returned. The fixture's `run` lives on until the fixture itself is torn down. A program still running at that point could find its folder gone. In the base fixture, `files` is declared first, so it is destroyed last, after `run`. A run that is still going therefore ends before its files are removed. The exclusive lock the program holds on the file it reads is the reason each test copies the fixture rather than opening the shared one. That reasoning stays in the comment on `Copy`.

The test's assertions do not change. It still checks that the closing message is "Do you want to close the application?". It still expects the repaired `Rep_NWIND.sqlite` under `NWIND.MDB` beside the copy, `ok` from `PRAGMA integrity_check`, and 830 rows in `Orders`, all read through the shared `Sqlite3`. The check that matters is that all three test suites still build and pass, or skip for the same reasons as before, on both the offscreen and xcb platforms.